The quickrun front-end reuses helpers that live in the picker front-end, such as folder prefixing, trimming and Windows-style argument splitting. That ties one front-end to another's internals. The shared text and argument helpers should belong to neither front-end, so either can use or change them freely.

In this file, ListScripts builds the script folder with picker::FolderPrefix, taken from the picker's text_bits.h. It appends a slash to the script directory. When that gives an empty prefix, the function falls back to "." and otherwise runs it through platform::OsPath. command.cpp reaches into the picker the same way for SplitWindowsArgs and Trim. The clean fix is to move text_bits and windows_args under frontends/common and put them in a frontends namespace. Here that means only changing the include and qualifying the call as frontends::FolderPrefix. The behaviour of ListScripts stays the same.

The picker's own sources pick the names up with using-declarations, so they need few edits. Its tests do the same for Cp1251. Notifier and app_shell go under common/qt. The SplitWindowsArgs test cases should move with the code into a common test, probably one that checks quoting, backslashes and empty input.